There is no way in Ondine's appearance settings to share live captions with other devices on this computer. Users want a "Share captions on this computer" setting that the views can show and toggle, so that the captions being produced can be followed from elsewhere.

Right now AppearanceSettings exposes only the cat toggle, text scale, background opacity and reduce-motion to QML. The sharing feature lives in a separate object that main builds from the caption model, the main queue, the preferences store and the server's default port. The views reach settings only through AppearanceSettings, so the simplest route is to let it carry a pointer to that object. I add a constant `sharing` property typed as ondine::CaptionSharing*, plus a plain setter that main calls before the QML engine loads. That is why the property is CONSTANT and has no change signal. The alternative is a second context property or a constructor argument. A constructor argument would force every place that creates AppearanceSettings to supply a sharing object, so I keep it optional.

The pointer defaults to null, so QML has to guard against a missing object wherever the application made none. For QML to use the pointer type, CaptionSharing has to be registered as an uncreatable type in registerQmlTypes. The lifetime also matters: the sharing object must outlive the engine. In main it is declared before the engine, so it is destroyed after it. A test should check that `sharing` is null by default and returns the object once it is set.